In the header-writer tests, two small free helpers, one for DSDIFF and one for WSD, each exist only to serve a single `Writer` builder. To see what a case actually does, a reader has to jump between the builder and its helper. I want each builder to hold its own write logic so every writer case reads in one place, with no change to what the tests check.

Today `dsdiff(rate, size)` wraps a lambda that calls `write_dsdiff`. That helper fills a zeroed `DsdiffInfo` with the file, sample rate and data size, then calls `dsdiffWriteHeader`. `wsd(info, order)` likewise calls `write_wsd`, which takes a `SettingsGuard`, sets `wsd_size_order`, sets `info.file` and calls `writeWsdHeader`. Nothing else uses either helper, so I'll move each body into the lambda that calls it and delete the helpers.

For `dsdiff` I plan to build `DsdiffInfo` with positional aggregate initialisation: file, then size, then a zero, then rate, then zeros and an empty trailing member. That is only right if it matches the struct's declaration order exactly, so I still need to check that field order before relying on it. Designated member assignment would be the fallback if it doesn't line up. For `wsd` I'll take `WsdInfo` by value and make the lambda `mutable`, so the captured copy can have its `file` set on each call. The `SettingsGuard` has to be created inside the lambda, not in the builder, so `wsd_size_order` is only changed while the write runs and is restored afterwards, as before. The expected header still comes from `wsd_header(info, order == WSD_SIZE_BE64)` using the info without a file, as before. No new test is needed: the existing writer cases must keep passing with byte-identical expected headers, which confirms the inlining changed nothing.